When a claimed device is unplugged and plugged back in faster than one discovery pass, discovery does not notice. The device returns at the same path with the same vendor and product ids, so its entry stays attached to the old, dead connection. The keyboard then looks selected but talks to nothing, and only a slower unplug fixes it. Discovery should recognise that the interface behind a claimed path is a different device now. It should detach that entry and claim the new device on a following pass, so the UI ends up working against the device that is actually plugged in.

Today `RunPass` lists the interface paths and, for each one, calls `RememberNode(path, true)`. That marks the node as present for this pass on the grounds that it was just listed. Later, each attached entry is checked with `NodePresent(path)`. That returns the cached answer from `m_presentNodes`, or asks `m_scanner.Present(path)`. The scanner's check compares only the vendor and product ids. After a quick replug, the path is listed again, so the node is cached as present, and even a real query would find matching ids. The entry is never released.

Being listed does not prove it is the same device, so the "listed just now" shortcut has to go, and presence has to be tied to what was claimed. `Describe` will report an identity for the opened interface, and I record `opened->identity` in a new `m_identities` vector, indexed by list position, when `FullMatch` claims an entry. The vector grows on demand, and an entry's identity is cleared when it is released. `NodePresent` takes that identity and caches by node plus identity, joined with a newline. Interfaces of one device share a node and identity, so they are still asked once per pass. A different identity on the same node gets its own question. An entry with no recorded identity passes an empty string, which the interface defines as "any device". Then `Present` behaves as before, as the old shortcut-free query did. `KnownNode` and `RememberNode` fold into `NodePresent`. The cache is probably still reset at the start of each pass, which I still need to check.

`IHidScanner::Present` changes signature, so `ChannelHidScanner` and every test fake need updating. `InterfaceDescription` needs an identity field, and fakes that brace-initialise four fields should leave it empty. A test should unplug and replug a keyboard between two passes, run two passes, and then confirm it is selected and open. It should also confirm that a transfer reaches the new connection.